The game's screen text is hardcoded in Polish. The translation work is spreading across the project, but this view still prints its own messages untranslated. These are the scrolled-back notice and the "how to quit" hint that replaces {wyjscie}. A player running the game in another language should see both in that language.

In this view, nota_przewiniecia formats the "PRZEWINIETE: wiersze %d-%d z %d…" notice through snprintf into a buffer of ekran::szerokosc + 1 bytes. It uses a literal Polish format string. linia_wlasna swaps the {wyjscie} placeholder in the screen's podpowiedz for wyjscie_, which is passed through untranslated. I wrap the format string in _() so the translated format feeds snprintf. A translation must keep the same three %d in order, and an overlong one is silently truncated to the screen width. For wyjscie_, I keep the stored value in Polish and mark the default with N_() in the header. I translate at display time with _(wyjscie_.c_str()). I don't translate when ustaw_wyjscie is called, because then lookups stay tied to the catalog key and a language switch still works.

The file needs the jezyk/jezyk.h include. The header comment should say the stored text is Polish. Callers of ustaw_wyjscie probably need a look, to confirm they pass N_()-marked Polish strings that exist in the catalog. A test should check two things under a non-Polish catalog. First, the scroll notice renders translated with the right numbers. Second, {wyjscie} expands to the translated quit hint. It should also check that an unknown custom string falls back unchanged.